Waiting for an endpoint family to become ready can hang or lag. The wait polls in fixed 250 ms steps and gives up only when the agent stops, so a caller can be stuck if the agent was never started or is no longer started. It should return false promptly in that case and notice readiness without the fixed delay.

The header comment says WaitUntilSomeEndpointReady waits in 250 ms steps until some family is ready and returns false when the agent stops first. The only exit besides readiness is a stop. If the agent is never in a started state, or has already left it before the wait begins, there is probably no stop event left to observe, so the loop can spin forever. The fixed 250 ms step also adds delay after a family becomes ready.

I plan to change the implementation so it waits on readiness directly instead of sleeping in fixed steps. It should also treat "no longer started" the same as "stopped", by checking the agent's started state as well as the stop signal. PostFamily and AskFamiliesForRemainingRows depend on the false result, so I need to check that they handle the earlier return correctly. The comment in this header has to change to match: no fixed step, and false when the agent stops or is no longer started. One edge case needs care: if readiness and stop arrive together, the result should follow a clear order of checks. Tests should cover these cases. A call made while the agent is not started should return false quickly. A call made after the agent has stopped should also return false. A family that becomes ready should unblock the waiter without noticeable lag.